Two report test files each define the same fake report section: control texts by name, cells by tab, row and column. The copies can drift apart. One definition should live with the report tests' shared fixtures so both suites build sections the same way.

This test file and the export test file each define an identical `MapSource` inside an anonymous namespace. Both derive from `model::ReportSource`. Each serves `controlText` and `cellText` from hashes, defaults to "0" for anything missing, and has a `row` helper that fills columns from 1 upward. Only the comments differ. The shared fixture header already holds `readBack` in `torvane::test`, so I move the class there, next to it.

The header then needs `model/reportplan.h`, presumably where `ReportSource` is declared, plus `<QHash>`. Here I replace the local class with `using torvane::test::MapSource`, in the same way `readBack` is already pulled in. The other file has to drop its copy too and reach the shared one, probably through the same kind of using-declaration. Nothing about behaviour changes, including the "0" default and column numbering from 1. So the existing tests, such as the one built on `kLongFood` and the `trucking()` fixture, should pass unchanged. A clean build of both suites is the real check.